When the application is installed for the whole machine, the menu and desktop launchers still start Dravik and Uninstall as the ordinary user, so they cannot work with a system-wide install. For a machine-wide install, those two launchers should ask for administrator rights when started. Help should keep starting normally. The uninstaller must still recognise the launchers it made so it can remove them.

Today LauncherEntryText builds the entry from a name and program only: the Exec line is the quoted program path. InstallationEntries builds the three menu entries, plus the optional desktop entry, with no notion of rights. I'll give LauncherEntryText a withRights flag that puts "pkexec " before the quoted Exec value. InstallationEntries takes the same flag and stores it on each entry. Help is excluded, because it does not need root and a polkit action for it would be pointless. The loop variable becomes a std::string so that the name != "Help" comparison compares text rather than pointers. The desktop Dravik entry follows the flag.

Entries are now generated through entry.Text(), so LauncherEntry needs the field and that method. Callers change as well. The installer passes request.withRights and writes a polkit policy naming the installed Dravik and Uninstall paths. The uninstaller cannot know which mode was used, so it should accept either the plain text or the pkexec text of an entry, and remove the policy file only when it matches exactly. Tests should check that Dravik, Uninstall and the desktop entry get "Exec=pkexec", that Help does not, and that the policy never mentions Help.